Several test sources have lines that run past the project's column limit. In this Carbon test file they are the control event spec list in the `Host` setup, the mouse event count tuple check, and the two mouse wheel axis/delta assertions. Other test files (NSColor, AUEventListener, CFNumber/CFData/CFDictionary) have the same problem. Bring these lines within the limit so the tests read cleanly and pass the formatting check. Every test must keep asserting exactly the same values and keep the same behaviour and coverage.

In this file the `controlEvents` array in `Host` lists four control event type specs, and its first line carries two entries, which makes it overlong. In `MouseBoundsAndDisposeEventsReachTheirHandlersWithTheirParameters`, the `EXPECT_EQ` that compares the dragged, up and moved counts as a `std::make_tuple` against `(1u, 2u, 1u)` also runs past the limit. So do the two wheel checks, which build `std::make_pair(EventMouseWheelAxis(kEventMouseWheelAxisY), -1)` and the X counterpart inline. Nothing here is a behavioural bug. The lines were simply written wider than the formatter allows.

For the array and the tuple check, I only rewrap. The array keeps its four entries in the same order, placed so that no line is too wide. The tuple keeps the same three counts in the same order, with the break moved earlier. I could split the tuple into three separate `EXPECT_EQ`s, as the CFNumber and CFData tests elsewhere do with their pair checks. Here I keep the single tuple, because one failure message then shows all three counts together, and that helps when diagnosing event delivery. For the wheel lines, a plain rewrap would leave a dangling expected pair. Instead I declare `const EventMouseWheelAxis x = kEventMouseWheelAxisX, y = kEventMouseWheelAxisY;` just before the two checks, so each assertion fits on one line.

The typed locals need one check. The original functional-style casts existed to give the expected pair the `EventMouseWheelAxis` element type, so that it matches `wheels[i].axis` for `EXPECT_EQ`. `std::make_pair` decays its arguments, so `make_pair(y, -1)` still produces a pair of `EventMouseWheelAxis` and `int`, the same type as before. The comparison semantics do not change. I also have to watch the names: `x` and `y` must not shadow anything used later in the test. `p.x` and `p.y` are member accesses, so they do not collide. I still need a look over the rest of the test body for any other use of those names.

The other test files get the same treatment: wrapped lines, one declaration per line for the CFNumber refs, and in two places split expectations. No new tests are needed, because the goal is that every existing assertion checks the same thing. I will confirm by building and running the affected suites and then running the formatter to see that it reports nothing further in these files.